When a MIDI file is loaded in the player, the file is read from disk a second time so that the remembered state of the song can be keyed by its bytes. The key should come from the exact bytes that were parsed. That avoids the second read, and the key can no longer be missing or disagree with the song that is actually playing.

Today ReadMidiFile reads the file into a local vector, passes it to ParseSong, and throws the bytes away. PlayerController::LoadMidi then calls ReadRegularFile on the same path with kMaxMidiFileBytes to compute songKey, and it leaves the key empty if that second read fails. If the file changes or goes missing between the two reads, the remembered loop can be attached to bytes that were never played, or it can silently stop being kept.

I'll give ReadMidiFile an optional output pointer that defaults to nullptr, so callers that don't need the bytes stay unchanged. After parsing, the function moves its buffer into that pointer. It does this even when ParseSong reports the song unusable. On a read failure it returns before that point and leaves the output alone. LoadMidi then computes SongKey from those bytes. A test should check that the bytes handed back equal the file on disk, and that songKey matches what the old second read produced.